Drawing a page, a file or a picture through the plot library points it at a temporary canvas and leaves it there. The on-screen graph then draws on a surface that is gone, in the wrong viewport or world, and an exception makes it worse. Restore the library's earlier state afterwards, always. Separately, a logarithmic X axis needs a bare axis line that its caller labels itself.

Today SetGraphCanvas just overwrites Plot().canvas, and nothing gives it back. DrawGraphPicture calls SetUpEmptyGraph and ShowProgramGraph on the canvas it is handed. After that, the global PlotState still points at that canvas and holds its viewports, worlds, pen position and colour. If the canvas was a printed page or an image written to a file, the next screen draw goes through a dangling pointer. Saving and restoring by hand at every call site would miss exception paths. So I'm adding a small RAII guard, PlotScope: it copies the whole PlotState on construction, sets the new canvas, and assigns the copy back in its destructor. It is non-copyable so that a copy can't restore twice. DrawGraphPicture takes one and returns the area and world it drew before the scope unwinds, so callers can still map pixels to time and steer.

The graph view should still set its own surface and viewport before drawing, rather than trust what it finds. DrawAxes gets a defaulted xLabels flag that skips DrawXAxis while still drawing the bottom line, so existing callers are unaffected. Tests should check that the canvas, viewports and worlds match their earlier values after a scope ends, both normally and through a throw.